A page document can stay within every current limit (size, depth, list length, pictures a line, template growth) and still ask for tens of thousands of view items and layouts: many sections of picture rows, a large label template repeated over hundreds of rows, or a few rows of 499 pictures each. Building and measuring such a page for its first layout stalls the screen. Such documents should be refused as unreadable before any row is built, the same way other oversized documents are. Documents with a realistic amount of content, such as two full picture rows, must still load.

The validating visitor in this parser already walks every dictionary. It counts values against kMaxListEntries and checks `_rowItemCount` and `_rowItemRate` against kMaxItemsPerLine, setting `reason` and returning on the first failure. Nothing estimates how much view work a document causes. A document can be broad enough to be costly and still stay under every one of those limits.

I'll add a running total, `layoutElements_`, next to `values_`. For each dictionary I add an estimate and refuse once it passes a new kMaxLayoutElements. The reason will say "more than N view items and layouts". Counting raw dictionaries would be wrong, because one picture row member expands into a whole grid. So the estimate goes by class. An object counts only when it is a single-key dictionary whose key resolves through NSClassFromString.

A QDMultiImageButtonsRow counts as 1, plus one layout per line (at least one), plus 4 per picture: the picture, its layout and its two labels. Its `_rowItemCount` defaults to 3 when nil. When the value is outside 1..kMaxItemsPerLine I take 1 a line, which gives the largest line count, so a bad value cannot shrink the estimate. A QDRegaloTableSection counts 12 and a QDImageLayout counts 5; I check these specific classes before the generic QDLayout/QDViewItem case, which counts 1. Anything else counts 0.

These weights mirror what the builders probably create. They are worth checking against QDImageLayout and the mall-floor section code. Templates have to be counted after expansion for the label-template case to be caught. I believe the visitor runs on the expanded document, but that still needs a look.

The limit has to fit real pages. Two rows of 499 pictures at 100 a line must pass and three must fail. The model tests should pin both of those down, along with 11 sections of 499 single-item rows and a 40-label template used in 200 rows, both refused. Separately, measuring many identical items is made cheaper by letting a view item reuse a measured size for the same shape and room. A picture-row benchmark compares 100 a line against 4 a line. That work covers the cost of pages under the cap, and this check bounds the rest.